The calc command line can only compute a chart from the built-in model of the sky. There is no way to ask it for the modern sky from the Swiss Ephemeris, so its output cannot be checked against swetest or used where real positions are needed. I want the chart and search commands to take a choice of sky, with the model staying the default. The JSON output should say which sky was used. A bad choice, or a date outside the years the Swiss Ephemeris covers, should be refused with one German line, just like the other refused arguments.

Right now the moment options cover only date, hours and place, and ReadMoment fills the chart from those alone. Every chart and search therefore runs on the defined model. The chart's JSON keys are fixed at centuriesT, factorLongitude, indexDateText, indexSiderealText, localSiderealHours, negObliquity, ramc, ramcText, retrograde and siderealText. The century search's compact JSON starts with dateLabel and goes straight to found. Nothing in either output says which sky produced the numbers.

I am adding an --ephemeris option next to lon and lat in MomentOptions. It takes model or swiss and defaults to model. ReadMoment hands off to a small ReadEphemeris at the end, and that function stores the choice on ChartMoment. I am putting this on the shared moment options, and not only on the chart command, because search goes through the same reading path. A choice made in only one place would be easy to forget there. Checking the year range at read time also means the refusal comes out in the same one-German-line form as every other bad argument. The alternative is to let the engine fail partway through a search.

There are two edge cases. An unknown key gives "ungültiger Wert '<key>' für --ephemeris (model oder swiss)". A swiss request gives whatever SwissRangeMessage says for the moment's year, and that message presumably starts "Das Jahr <year> liegt außerhalb". The option text gives the range as 1600 to 3000, so 01.01.3001 must be refused. The range check applies only to swiss. The model keeps accepting any year it accepted before. The existing refusal table in the test also checks that a refused call leaves x.pdf untouched. The two new rows go there: one using the plain Greenwich arguments with "jpl", and one using the mg argument set with the year 3001.

Both JSON shapes gain an "ephemeris" key. Keys appear to be listed alphabetically, so in the chart it falls between centuriesT and factorLongitude. In the century search it falls between dateLabel and found, with the value "model". Those two expectations need updating, and the serializer elsewhere has to emit the field. Keeping the key in the default output too means a consumer never has to guess which sky it is reading.

The real proof is a new test that computes the Greenwich moment of 1.1.2000 12:00 with swiss and compares the factorLongitude array against swetest output for MC, SO, AS and MO through PO. The tolerance is 1e-6 degrees. Index 1 is skipped, and the last index, GZ, stays the model's and gets 6e-4. I will put the exact swetest invocation in the comment so the numbers can be regenerated. The test also asserts that chart["ephemeris"] is "swiss", and that the text output ends with "Ephemeride: Swiss Ephemeris". It uses the --ephemeris=swiss spelling so that the equals form of the option is covered as well.

Still to do outside this test file: the ephemeris choice type and EphemerisFromKey, SwissRangeMessage, the engine branching on moment.ephemeris, the extra footer line in text output, and the JSON field. Those probably live in the engine and ephemeris modules. They need checking so that the model path's numbers stay exactly as the existing year-2000 expectations pin them.